The settlement-complex and staged-construction dialogs each carry their own copies of the same drawing-area hookup, panel on/off, truncate, colours, bird's-eye, accuracy and rotate handling. This shared behaviour should live in the common section-run dialog base, so the two dialogs stop drifting apart. The settlement dialog's tests must keep checking the painted picture at the drawing area's real on-screen size.

Both dialogs wire up the drawing area's paint, mouse-move and left-button-up callbacks themselves, and both define their own IDs for truncate and on/off, plus the same menu dialogs. I am moving all of that into CSectionRunDlg. MakeDrawingArea hooks up the callbacks and records the area's size in m_nClientWidth and m_nClientHeight, because the mouse handling and the captures read the size from there. WireScaleButtons also connects truncate and panels on/off. The settlement dialog's own m_nDrawWidth and m_nDrawHeight probably stop existing, since the base class now keeps the size. So the settlement test has to read the base members instead.

In the test, Paint builds its QImage from m_nClientWidth and m_nClientHeight after grab() has laid the dialog out. The clay-four check still needs the vertical drop to sit at half the client width, give or take one pixel. Its length must still equal dCore times m_dScale times the client height over 20, within one pixel. The exaggerated pen must stay unused. Together these pin down that the shared size is exactly the one the painting uses.